Setting up each span row in the Gouraud rasteriser is slower than it needs to be. For every row, the red, green and blue step and starting values are converted to 16.16 fixed point one at a time, which is six separate saturating double-to-int32 conversions. On targets with SSE2 these could be done in pairs. I want that per-row setup made cheaper on SSE2 builds. The pixels must stay exactly as they are now, including how NaN and out-of-range values are clamped, and non-SSE2 builds must keep working unchanged.

In add_span, before the loop over three channels, a colour16 array is built from w->red16, green16 and blue16. For each channel it calls clamp_to_int32 twice: once on colour16[c] * dl to get the step, and once on colour16[c] * edge1.light to get the start, which then goes to advance_channel. That makes six scalar clamps per row. Each clamp has to handle NaN and saturation, so this is branchy code on a hot path. Since all six inputs are ready before the loop starts, I can compute them first in pairs and let the loop just read steps[c] and starts[c].

I'll add a helper, clamp_two_to_int32, that uses SSE2 for two doubles at once. The NaN lanes are masked to zero with cmpord/and. The values are clamped with max/min between -2147483648.0 and 2147483647.0. Then cvttpd_epi32 truncates toward zero, and lane 1 comes out through a shuffle. Both limits are exactly representable as doubles, so clamping before the conversion never triggers the indefinite-integer result. The order matters: NaN has to be zeroed first, because max/min return their second operand when an input is NaN. Without SSE2 the helper simply calls clamp_to_int32 twice.

The documented contract says NaN gives 0, out-of-range values give the range ends, and everything else truncates toward zero. I still need to check that clamp_to_int32 really behaves like that, especially for ±infinity and for values just past ±2^31. Pairing six values into three calls means one call mixes a step with a start. That's fine as long as I get the output pointers right. A test should compare the helper against clamp_to_int32 for NaN, ±inf, ±2^31 and neighbours, negative fractions and ordinary values. It should also check that rendered spans match pixel for pixel.